The error codes Portkit reports for failed exchanges and failed opens (time-out, send failure, closed port, dropped TCP connection, missing device, busy, permission, connect, bad settings, no resources) sit just above 0x100. Those values probably overlap codes the driver itself returns or extended controller statuses. A program such as the command-line tool, which turns a code into a message, can then mislabel a port fault as a controller or driver fault. Each Portkit code should be unambiguous against every driver code and extended status. The frame-overflow code is the exception: it keeps its present value, 0x100.

The header now numbers the exchange codes from 0x100 to 0x104 and the open codes from 0x110 to 0x115. Only overflow at 0x100 is tied to anything outside this header: the receive handler sets 0x100, and that is the same value as MIRA_ERR_CONTROLLER_STATUS. The other values were probably picked just to follow on. They likely share numbers with driver error codes or extended statuses. Then a caller that reads ErrorCode or UDrvOpen's *error cannot tell, say, a reply time-out from a controller status. The new command-line tool includes this header and reports errors, so it would print the wrong cause.

I keep MIRA_PK_ERR_OVERFLOW at 0x100, because the receive handler writes that value and changing it would break that link. I move the rest into a block of its own, well clear of the driver space: 0x1001 to 0x1004 for exchanges and 0x1010 to 0x1015 for opens. I keep the low digits, so the two groups stay easy to tell apart. I also rewrite the comment at the top of the enum. It should say that overflow shares its value with MIRA_ERR_CONTROLLER_STATUS on purpose, and that the other codes lie above every driver code and every extended status. I should confirm that last claim against the project's real ranges before I rely on it. Reusing a gap further down might save space, but it would break again as soon as the driver gains codes.

I still need to search the project for places that compare against the old numbers as literals instead of these names: tests, message tables in the command-line tool, docs, and any switch with a range check such as "code >= 0x100". Those must move too. A test should assert that each Portkit code other than overflow is distinct from, and greater than, every driver code and extended status, and that overflow still equals the value the receive handler sets. It should also check that the tool maps, for example, a time-out to its own message and not to a controller status.